The header log's byte rate for AIFF (and CAF) files can be wrong or worse. A header's sample rate may hold any value, including fractional or absurdly large ones. The byte rate should be a consistent whole number before and after the change, and simply zero when it has none.

In planAiff, the before byte rate rounds the product of rate and blockAlign with std::nearbyint and then casts it to std::int64_t. The after byte rate works differently: it truncates *newRate to an integer first and only then multiplies by blockAlign. With a fractional rate the two figures disagree, and the after value loses the fraction multiplied by blockAlign. The bigger problem is that the rate comes from an 80-bit extended float in the COMM chunk and can say anything. Casting a double beyond the int64 range, or NaN, to std::int64_t is undefined behaviour. The multiplication on the after side can also overflow. planCaf has exactly the same two lines.

I want one helper next to scaledAlong and patchAt that both planners call. It rounds with nearbyint and returns the whole number only when its magnitude is under 9.2e18; otherwise it returns 0. NaN fails that comparison, so it also comes back as 0. Since the value only feeds the log, 0 is an honest "no figure" and avoids throwing or clamping.

Both sides then use the rounded product, so before and after agree in how they round. The COMM patch still truncates *newRate for encodeExtended, and that stays as it is. Tests should cover a fractional AIFF rate, where both byte rates are the rounded product, and a huge exponent, where the log shows 0 and nothing traps.